If Quillon crashes or is killed, any unsaved chart changes are lost. Chart windows should keep crash-recovery copies, and the next start should offer to restore or discard charts that an earlier run left unsaved. This keeps users from losing work.

Right now MainWindow builds chart windows in addChartWindow. It registers each document's undo stack with m_undoGroup, but nothing keeps a copy of the document anywhere. I want the main window to hold an optional RecoveryStore that watches every chart document from the moment its window is added. A setter and getter let startup code create the store and decide whether there is one at all. The default is none, so tests and other callers that build a MainWindow are unaffected. I hold it in a QPointer, so a store that is destroyed first leaves a null and not a dangling pointer. addChartWindow then only checks m_recovery before calling watch.

The store only applies to windows added after it is set. Startup therefore has to set it before restoring orphans, and restored charts then get watched too. The restore path writes the new copy before discarding the old one. A test should pin down that a window added after setRecoveryStore is watched, and that one added with no store works as before.